On each Timer1 tick the acquisition engine asks the UI whether each channel view is visible and then refreshes the visible ones from the growing file. Views should not depend on the engine's timer for their refresh. The tick should only flip the recording markers' blink phase. This keeps the engine's job to acquisition state and leaves view updating to the views.

Right now timerTick in AcquisitionEngine loops over channels 1 and 2. For each one it calls hooks_->channelViewVisible(ch), and if that is true it calls hooks_->refreshChannelView(ch), and then it toggles state_.blinkPhase. The two hook methods default to no-ops on the hooks interface. Their only job is to let the engine drive view redraws. I want the tick to do nothing but flip the blink phases. Keeping the hooks and simply not calling them would leave dead virtuals behind, so I'll delete both declarations from the interface and update the timerTick comment to match.

Any UI class that overrides channelViewVisible or refreshChannelView probably marks them override. That will stop compiling once the base declarations go, so those overrides need a look. The refresh work they do still has to be triggered from somewhere on the view side. A test should check that timerTick inverts blinkPhase for both channels, and that repeated ticks alternate it.